The batch salary update tells the clerk that each daily rate goes up by one amount and each monthly rate by the other, for N employees. In fact each employee is raised by the amount that fits how they are paid, by the day or by the month, and the other rates are worked out from that one. The confirmation should say which rate of whom goes up and by how much. It should also warn when some of these employees were already raised by a batch today. If more of them were raised by then than the clerk was told, the update should be refused, so a repeated or concurrent run is not applied unnoticed.

Today Count returns one integer from "BatchUpdateSalaryCount". Question only knows that total, so it claims every daily rate rises by the daily amount and every monthly rate by the monthly amount. That no longer matches what the update does. Employees on salary scheme "D" get the daily raise and the rest get the monthly raise, with the other rates derived from the raised one. To word the question truthfully I need two more figures from the count query: how many are paid by the day and how many a batch raised today. So Count returns a small Scope struct of employees, paidByTheDay and raisedToday, which I read from columns 0, 1 and 2 of the first row. Question takes the Scope, names only the pay bases that actually occur, and adds a note about those already raised today.

The warning alone leaves a gap between asking and writing. UpdateStatement and Update therefore take an optional raisedTodayTold, passed on as an extra number argument, so the procedure can refuse when more were raised by the time it runs. The parameter defaults to nullopt, so existing callers and the test's statement text keep the five-argument form. The form must keep the Scope from its check step and pass scope.raisedToday into the write. Tests should pin the new Count fields, the per-basis raise (the daily rate stays when a monthly employee is raised), and that a second raise on the same day leaves a single history row for today.